Epic manifest `.item` files are not held to the rule the other JSON readers follow: the whole file must be exactly one JSON value. A file that starts with a byte-order mark, or has a NUL byte and more text after the value, should be rejected like a broken or trailing one.

The manifest test already rejects items that are a JSON array, broken, or followed by trailing text such as " x". Elsewhere, the release description parser, the deep-link handler and the preferences cleanup are moving to one shared reader, probably `parse_json_value`. That reader rejects a leading BOM and treats a NUL byte as ordinary content, not as the end of the text. The deep-link handler only had a BOM check of its own because the nlohmann reader would skip the mark. I want the Epic scanner to apply the same rule, so a half-valid file never counts as a game. The scanner's parsing code still needs a look to confirm it goes through the shared reader rather than its own call.

For the test, I add two items next to the existing malformed ones. "bom.item" is a valid object preceded by the three BOM bytes. "nul.item" is a valid object, then a NUL byte, then another object. The NUL case is built from a `std::string_view` literal with `sv`, so the embedded zero byte is kept in the file's contents. That needs `using namespace std::literals`. Both items should probably be left out of the scan result, like "trailing.item".